When a run uses a ledger but writes no report, it still keeps a full report entry for every file that gets checked. On a large library, say a first run over a million new files, that uses far too much memory. The run should keep only a few bytes per file. Moves, new files, still-due counts and the summary's count of new files must come out the same as they do now.

Today Reconcile takes a callback that returns a whole ReportEntry for each file. It derives the verdict from a non-empty path and message, and it takes the moved-to path from the entry's path. Without bKeepAll, CRecordedChecks keeps every checked file's entry in an unordered_map, and Reconcile always pushes each unmatched file into newFiles. So a run over many new files holds their full entries and also a full list of their paths. The end of the run only needs three things per file: whether there was a verdict, whether the file was decoded, and its audio MD5. I will pass a small CheckOutcome instead of the entry. The recorder can then store 16 raw MD5 bytes plus flags in a deque and rebuild the hex string on demand, which means ParseMd5Hex has to be reachable from the recorder and not stay local to the plan code.

The moved-to path has to come from paths[i], since the outcome no longer carries a path. New files get counted in nNew and listed only when bListNew is set. The summary has to read nNew, because newFiles may be empty. Callers of Reconcile and Entry need a look. A test should run with a ledger and no report, then move one file and add another, and check that the moves, the new files and the still-due counts match a run that keeps a report.